When a restore or recolor batch is interrupted, the command should always report that it was stopped and how many files were left. Today it also re-checks the stop signal, so a stopped batch could be reported as finished normally. Both commands should behave the same.

At the end of RestoreCommand, the stopped path is taken only when totals.stopped is set and StopSignal() is also nonzero. Only a stop signal ever stops a batch, so the second test adds nothing when it agrees with the first. When it disagrees, the command falls through to kSomeRefused or kAllDone. The user then never sees StoppedBySignal or the count of unprocessed files, files.size() minus totals.worked. That could happen if the signal state is read as 0 after the batch has stopped. I still need a look at how FileBatch sets stopped to confirm that a signal is its only source.

I prefer trusting totals.stopped, which is what the batch itself decided, over re-reading global state afterwards. RecolorCommand has the identical condition and needs the same edit. While I'm in both files, I'll move the StopSignals include into alphabetical order. A test should stop a batch partway and check that the stopped result and the remaining count come out. It should also check that a batch that runs to completion still returns kSomeRefused or kAllDone according to refusals and list errors.